Files now carry an audit trail, the table tblAudit, but the startup check's tests know nothing about it. A file whose trail has been tampered with should be refused before use, and left exactly as it was. Three cases matter: a trigger on tblAudit, tblAudit replaced by a view, and tblAudit missing one of its columns. Each should be refused with a plain reason. A file made before the trail existed must still pass the check without faults, so that older files can still be opened and later upgraded.

The startup check's tests build fixtures in makeFixture by running SQL against a freshly created database. refusesAndLeavesTheFileAsItWas then expects each fixture to produce one fault message, with the bytes and the folder entries untouched. goodFileHasNoFault checks the other side: a file that differs only in harmless ways, such as other text-keeping declarations or no Milliseconds and NetKeystrokes columns, yields an empty fault list and is not written to. Since createDatabase now also makes tblAudit, the trail is part of what the check guards, and the tests should say so.

I want three new fixtures. The first creates a trigger named wipe on tblAudit that deletes from tblRem, and I expect the message "the trigger wipe sits on the table tblAudit". The second drops tblAudit and puts a view of the same name over tblRem, with columns aliased to the trail's names, so that a check that only compared column names would be fooled. It should be refused with "tblAudit is a view, not a table". The third drops the After column and expects "the table tblAudit has no column After". Building these through SQL on a real file keeps them close to what a user could actually do to a file. Writing bytes by hand would be fragile. The check itself probably has to learn these three reasons elsewhere, and that code still needs a look to confirm that the wording matches.

The damaged fixture needs attention. Today it writes 0xff over the last 4096-byte page, skipping the first 8 bytes. That assumed the last page held table rows. With another table in the file, the last page is probably no longer the one the engine's check relies on, and it may belong to an empty table. I would rather aim the damage: read tblAdm's rootpage from sqlite_schema and overwrite bytes from (page - 1) * 4096 + 8 up to page * 4096. That page holds the admin password's row, so the corruption lands on real content whatever order the tables are created in. The loop still leaves the page's leading 8 bytes alone, as before.

goodFileHasNoFault has to cover a file made before the trail. Dropping tblAudit alongside the two later columns shows that a missing trail is not a fault at startup. That matters because the upgrade path adds the trail afterwards, and refusing such files would leave users nothing to upgrade. I also extend the comment above that test to say it covers files without the program's later additions.

The tests should pin down the exact message text for each case, and that the file's bytes and the folder listing are unchanged after a refusal. They should also pin down that the trail-less file gives an empty fault list and keeps its bytes.